The import benchmark source, the small program that builds a height-field scene, exports it as OBJ and GLB, and times the qrnconv import against the library's own read, is not laid out the way the project's formatter wants. Several lines run past the width the formatter allows, and the argument-parsing if/else chain sits on single lines. While other import work touches this area, the file should pass the formatter cleanly so that later changes to it show only real edits. Its output, options and timings must stay exactly as they are.

The benchmark builds an aiScene height field with one mesh and one material, fills vertices, normals and texture coordinates row by row, and exports it twice, to "field.obj" as "objnomtl" and to "field.glb" as "glb2". It then runs Measure on each model and prints a table with the library's read time, our build, layout and write times, their sum, and the ratio. Its options are --triangles, --runs and --keep, and it removes its temporary folder under temp_directory_path unless --keep names one. None of that needs to change. The trouble is only how the text is laid out.

Several statements are wider than the formatter's column limit. These are the vertex and texture-coordinate assignments in the HeightField loop, the normal's constructor call, the ternary that picks Folder, the header printf, and the two printf calls inside the model loop. The formatter also wants the if/else-if chain that parses arguments broken up, with each branch body on its own indented line. The single-line `if (Keep.empty()) fs::remove_all(Folder);` near the end has no else, and it can stay as it is. The formatter also puts spaces in the array-new expressions, so `new aiMaterial*[1]{...}` comes out as `new aiMaterial* [1] { ... }`. That spacing looks odd, but it is what the tool emits, and fighting it by hand would only make the file fail the check again.

I could hand-tune the wrapping, or add format-off markers around the long lines. I would rather just accept the formatter's output. Markers would leave the file as the one exception in the tree. Hand wrapping would drift from the tool and turn every later edit into a noisy reflow. Since the other work in this area adds embedded-texture handling to the import, it is a good moment to get this file clean so that future diffs to the benchmark stay readable.

The risk in a pure reformat is changing meaning by accident, so I want to check the spots where that could happen. In the argument chain, each else must still attach to the right if. With the bodies on their own lines and no braces, that holds, because every body is a single statement. In the Folder ternary, the parentheses around the string concatenation must survive so that "qrnconv_bench_" plus the pid is joined before the path division. The printf calls must keep their arguments in the same order as their format specifiers. I should check that T.Read, T.Build, T.Layout, T.Write, Ours and Ours / T.Read stay in sequence after rewrapping, and likewise the bytes and triangles casts in the second line. The integer-to-float casts in the vertex and texture-coordinate expressions must stay as written, especially the division by Rows.

Nothing else has to change for this file. The header, the Measure helper and the TTimes fields are all untouched. The structure listing the models, with its name and format pairs, stays as it is.

There is no behaviour to test here. The check is that the benchmark still builds, that the formatter reports no differences on it, and that a short run prints the same table layout as before: the same header columns, the same qrn file line, and the temporary folder removed when --keep is not given.